Creating a new diary can leave a broken file behind. If the program crashes or the disk fills while the header is being written, a diary without a complete header can stay in the data folder. A diary should appear in the folder only once its header is fully written and flushed.

Right now Create_Diary_File picks a free clock-number name and opens it with RawFile::open in CreateNew mode. Only after that does it write and sync the header. If the write fails it calls QFile::remove on the file. That cleanup never runs after a crash or power loss, so a named diary with a partial header can remain. The name search also depends on QFileInfo::exists checks, which can race with other creators.

I want RawFile to create a file in the folder that has no name yet, so the header can be written and synced first. Then RawFile gives the file its real name in one step that never replaces an existing file. If the name is taken, the loop waits and tries the next clock name. Where the file system cannot make nameless files, a hidden temporary name takes the place of the missing name. That name has to be stored, which is what tempName_ is for, and it must be removed on close whenever publishing did not happen. The creator then no longer needs its QFile/QFileInfo use or its manual remove. Tests should check three things. A failed or interrupted creation leaves no .PDD file and no stray temp file. A name collision moves on to the next name without overwriting. A published file holds the full header.